The source tree does not match the project's formatter settings. Single-line function bodies, over-long call and initializer lines, and switch cases written on one line with their statements all differ from what the formatter produces, so every formatting pass rewrites files no one meant to touch. Reviews fill with whitespace noise, and anyone who runs the formatter locally gets churn mixed into their real work. The tree should be brought to exactly what the formatter outputs, including the crystal-stage replay test, with no change in behaviour.

The crystal stages test has a few spots that the formatter would rewrite. Crystal() has its dynamic_cast return squeezed onto one line. ShowcaseInput builds the "/tools/replay/inputs/2_<stage>.txt" path in one expression that runs past the column limit. The attacks array in FightsItsCrystalAndRepeats packs its six A::ActionOf entries two to a line, starting right after the opening brace, with continuation lines aligned under the first entry. The same patterns turn up in the boss sources and the other tests: one-line function bodies such as CamX, Every, Update and Dying, case labels sharing a line with their statements, and long CreateMapObject calls. All of these are probably governed by the same settings, so the work is to run the formatter over the whole tree rather than hand-edit this one file.

For this file, the output should be a braced multi-line body for Crystal(), the path concatenation broken before ".txt" with the continuation aligned under the argument, and the attacks initializer opened on its own line with the entries indented inside. I would accept whatever the tool emits and not hand-tune it, so that a second run produces nothing new. I also need to check that the two-space comment alignment in the neighbouring boss test, and the further-indented case labels elsewhere, come from the same configuration and do not fight it.

Nothing semantic should move. The file path string, the fightsAt values of 20 and 260, and the order of the attack actions all stay the same. The existing replay tests are the check: they should pass unchanged, and a clean formatter run afterwards should report no differences.